Text lookup by number only knows three hard-coded English strings: "Loops", "Next" and "Always loop". Every other number comes back empty, and there is no way to show the interface in another language. The program should read its full text lists for twelve languages. Those lists are built into the program but can also come from a folder on disk. The user should be able to pick a language and see the language names for that choice. When a text is missing or blank in a translation, the English text should show instead of nothing.

Right now GetText walks a small constexpr table of TextEntry pairs and returns the string whose number matches, or an empty QString. Only 1, 2 and 186 are present. There is no notion of a current language and nothing is read from disk, so the rest of the program sees blanks for most numbers. The comment on the table already says that language lists are meant to take over from it. So the fix is to replace it outright, not to grow it.

The plan is one list per language, where the line number in the file is the text id. I'll keep twelve list file names in a fixed array indexed by language, with English at index 0, plus a separate file for the display names of the languages. All of this state goes into a function-local static TextLists: the current language, the folder, the loaded lists, and the names. That avoids static-initialisation order problems. The default folder is a Qt resource path, so the lists are compiled in. Probably a build step registers them under the resource name orvane_texts, and that step still needs a look. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-level static function. It is guarded by a static bool, so it runs once no matter which entry point gets there first.

Files load lazily rather than all at start-up. SetLanguage reads the chosen list if it isn't loaded yet, and it always makes sure English is loaded, because English is the fallback. GetText may be called before any language is chosen, for example by tests or early callers. So on its first call it reads English once. I track that with an englishAsked flag instead of list emptiness, so a missing file doesn't cause a re-read on every lookup. A language index outside 1 to 11 simply reads from English. GetLanguageName loads the names file on first use and returns an empty string for an index out of range.

For lookup, I take the entry from the current list when the id is within its size. If the entry is empty and the language isn't English, I fall back to the English entry. That covers both blank translations and translations shorter than English. Negative ids return empty.

ReadTextFile needs care. It reads UTF-8 with auto-detection, so a BOM is handled. It splits on \r, \n or \r\n, treating them as separators rather than terminators. A trailing line end therefore produces one more, empty entry. That is deliberate: a translation can leave its last text blank so it falls back. An empty or unreadable file adds nothing, and the function appends to the list it is given rather than replacing it. I'll also add SetTextFolder so tests can point at files on disk, and ResetTextLists to clear all state between tests. The header has to declare the new functions. Callers that relied on the old three-entry table should be checked, since ids now follow file line order.

Tests should check several things. Splitting should give the right counts for LF, CRLF, lone CR and a trailing newline. GetText should read English without any SetLanguage call. A translation with a blank line, and one shorter than English, should both fall back to English. Language 0 should not run the fallback path. Out-of-range ids and language indices should behave as described, and GetLanguageName should return empty past the end. Each test should reset the lists first so the cached state from one test doesn't leak into the next.